The HTTP downloader's only guard against a slow server is a stall limit: it gives up when no byte has arrived for a while. A server that sends one byte now and then keeps a download alive forever. A body can also grow without bound. A file is kept after a broken connection whenever the byte counts match. And a close-delimited body counts as whole even when the connection is reset. Wanted: a download fails when too few bytes arrive within a time window. Callers can cap the body length with `maximum_body_length`. In file mode, a `body_observer` callback can see and veto each piece. Only a response that truly arrived whole succeeds.

Today `receive_response` keeps a `last_byte` time and resets it on every read that returns data. `stall_time_left` measures `stall_limit_ms` from that moment. `send_request` does the same with `last_progress` on each non-zero write. So a single byte per minute satisfies the limit indefinitely. The TLS handshake in `blocking_connect` is bounded by the same `stall_limit_ms`. I want a minimum throughput instead: fewer than `low_speed_limit_bytes` within a `low_speed_window_ms` sliding window fails the download. A dripping peer then fails just like a silent one.

I'll keep the window logic in its own small object, `ovix_low_speed_window`, rather than growing `stall_time_left`. It needs to remember recent arrivals, not just the last one. The downloader starts it right after connect, feeds it each read with `speed.add(got, now)`, and asks it for `time_left(now)`. That value caps the blocking read's wait at the smaller of it and `transfer_wait_ms`, as the stall limit did. `send_request` only reads the window, through a const reference; it does not count written bytes. That means a server refusing the request runs into the same window, and I log a distinct message for it. The handshake is bounded by one window length, or by no limit when the window is disabled.

The success rules need tightening. The `connection_lost` branch keeps the file when `received_bytes == expected_bytes`. But a response that really completed ends the exchange first, through the closing callback or the processor's result. So a lost connection means the response was not whole, and `keep_file` goes. `response_is_whole` peeks at the processor's `close_delimited_body` state. It treats any orderly end as completing such a body, and it also checks `processor.failed`. Instead, on an orderly end I call `process_end_of_input()` and let the processor decide whether a line or a body legitimately ended there. Then I test `accepted_response && message_completed` in both the orderly-end and complete cases. I still need to confirm the processor now sets `message_completed` for close-delimited bodies on end of input, and that its failures leave that flag unset.

Bytes after the response are currently handled in the downloader: a negative result is forgiven when the message was already completed. The processor will now drop trailing bytes itself and return 0. So 0 no longer means "connection ended in order" but "complete", the same as the socket being closed by the callback. I need to check that the processor's 0 carries exactly that meaning everywhere.

For the body cap, `maximum_body_length` of -1 means no limit. `on_message_received` rejects an announced `content_length` above the cap. A missing length is -1, so it never trips this check. `on_content_data_received` rejects a piece when `length > maximum_body_length - received_bytes`, written that way to avoid overflowing the sum. This check runs before progress or writing, so chunked and close-delimited bodies are covered too. `body_observer` is called after the file write succeeds and before `received_bytes` is updated. A 0 from it logs and fails, and `download` deletes the partial file. The header needs the new fields, the callback type, and the new `send_request` and `receive_response` signatures, and `response_is_whole` goes.

Tests should pin down the following:
- A reset inside a close-delimited body fails, where the platform can tell a reset from a close.
- A reset mid-body fails with either the read-failed or the closed-early message.
- Extra bytes after a Content-Length or chunked response leave the right file.
- Zero-padded chunk sizes are handled.
- Conflicting lengths, redirects and interim responses are rejected.
- A server dripping below the limit fails with the "fewer than … bytes" message.
- An oversized announced or streamed body fails.
- An observer returning 0 deletes the file.